The command-line chart command alone knows which chart names may be saved in the application folder and how such a name becomes a file there. The desktop program is gaining a natal chart window whose chart feeds the graphic ephemeris, and it needs to find and check saved charts by the same rules. Today those rules cannot be reached from outside the command code, so a second copy would drift. The rules should live where both interfaces share them, and the command line's behaviour and messages should stay as they are.

Right now the chart command file keeps two helpers in its anonymous part. SafeName accepts a name only if it is non-empty, at most 64 characters, does not begin with '.', and holds nothing but letters, digits, blanks, '-', '_' and '.'. ChartFileName appends ".chart.json". RunChart checks the --name value with SafeName before saving and builds the target as the application folder joined with ChartFileName. ReadChartFile falls back to that same folder path when the given name does not exist as a path and has no '/'. The new natal window in the GUI will have to load charts from the same folder and probably list or save them, and it cannot reach helpers that are local to this file.

Rather than copy the rule into the GUI, I move it into the app layer, which already holds text_file and which both front ends depend on. There it becomes IsChartName and ChartFilePath(folder, name). The path function takes the folder and returns the full path, so no caller can pair the suffix with the wrong folder. Keeping this in the app layer, not in the GUI or cli code, keeps the dependency one-way. The --name error text and the '/' test in ReadChartFile stay as they are. Only the calls change, so the command line behaves exactly as before.

The new header and its source still need writing, and the library has to be added to the build. After the move, the <algorithm> and <cctype> includes in this file may have no other users and are worth checking. Tests should fix IsChartName's limits: an empty name, 64 characters against 65, a leading dot, a dot later in the name, a blank, '/' and a non-ASCII byte. They should also check that ChartFilePath gives folder/name.chart.json, and that the existing CLI save-and-read tests still pass unchanged.